Panning the image with a left drag, or dragging with the right button, still announces a picked point when the button is released, so a pan can silently set a position such as a centre of rotation. Only a real click, pressed and released without moving, should pick a point. Removing a selection with Shift right click should also be announced, so that whatever depended on it can be reset.

Today onMouseReleased emits selectedAPoint for any plain Left or Right release, wherever the pointer ended and whatever happened between press and release. A left drag pans, so every pan finishes with a spurious point pick at the release position. Comparing only the release position with the press position is not enough: a drag that wanders off and comes back to where it started would still count as a click. So I track movement during the press. onMousePressed clears a dragged member. onMouseMoved sets it once the pointer, while pressed, gets QApplication::startDragDistance() or more (Manhattan length) away from pressPos. On release, a click means not dragged and a release within that same distance of the press. Using the platform's drag distance keeps small hand jitter as a click.

Separately, a Shift right press clears the selection but tells nobody. I add a selectionCleared signal, emitted only when a valid selection existed, so the owner can restore the whole-slice regions. The class comment should define a click. Tests should check that a still press and release still emits, and that a left drag, a left drag back to its start and a right drag do not.